Parts of the painting code break long calls and signatures in a way that doesn't match how the rest of the project is meant to be formatted: argument lists are aligned under the opening parenthesis. This file and the sample-board code should follow the agreed style, so future edits give clean, consistent diffs. Behaviour must not change.

Right now the drawImage call inside draw() and the paintSquare signature wrap their arguments into a column aligned with the opening parenthesis. That looks like an older formatter setting. The sample-board code changes along with it, which suggests the project is moving to a different style. In that style, when the arguments don't fit after the parenthesis, the break comes right after it and the arguments go on the following lines at a fixed continuation indent. Brace initializers also gain inner spaces there, and a long initializer breaks before the equals sign.

I'll reflow these two spots to that layout and change nothing else. The QRectF expression, the painter and image arguments, and the parameter types and order of paintSquare all stay exactly as they are. Because this is purely formatting, a build plus the existing rendering output, such as a contact sheet that comes out identical, is enough to check it. The formatter configuration itself probably needs a look, so the style is enforced rather than re-applied by hand.